When the board starts before the X server is up, as happens at boot, the program should not die with Qt's plugin dump. It should exit with status 2 and print a Portuguese message naming the display it could not open, e.g. `Não foi possível abrir o ecrã ":93"`. It should also point to `--snapshot`. The end-to-end tests should cover this case too.

Today `runAssi` starts the executable with `DISPLAY` and `QT_QPA_PLATFORM` stripped from the environment, so the program has to pick offscreen by itself. No test can hand it a display that is named but not answering. That is exactly the boot-time case: an X server that is configured but not accepting connections yet. I give `runAssi` an optional display argument that defaults to empty. When it is given, it is put back as `DISPLAY`. I also strip `WAYLAND_DISPLAY` always, because a Wayland session on the test machine would otherwise make the program skip the X check entirely.

The new case runs against the same base directory used by the earlier failure cases in this test, with display ":93", which probably has no server. It expects exit code 2, matching the settings failures. It expects the message `Não foi possível abrir o ecrã ":93"` with the display quoted, and a mention of `--snapshot` so an operator knows the headless way out. On the program side, this probably means probing the X connection the way Qt would, authority file included, before building the application, and reporting in Portuguese instead of letting Qt abort. A machine that happens to run a server on :93 would make this test misbehave, but that is unlikely enough.